The RunCli call in mapsAreWrittenWholeOrNotAtAll is wrapped so its argument list is split oddly across lines. That layout does not match how the project's formatter lays out long calls. Reformat it to the standard style so formatting checks stay clean and the test reads clearly, without changing its behaviour.

In mapsAreWrittenWholeOrNotAtAll, the RunCli call currently begins its braced argument list on the first line and breaks it partway, after "--memberships". The folder path argument then sits aligned under the open parenthesis. This looks like hand wrapping rather than formatter output. The formatter probably prefers breaking right after the open parenthesis, so the whole braced list fits on one indented line with m_folder->path() on the next. I'll reflow it to that shape rather than invent another wrapping, because matching the tool's output is the only way to stop it reappearing as noise in later diffs.

This is layout only. The arguments, their order and the working folder stay the same. So do the checks that follow: exit code 1, empty stdout, and the "is a folder" error for maps/membership-2.png. No new test is needed, and the existing test should pass unchanged. Other calls in the file may need the same treatment, which still needs a look.